Some lines in this file, a file builder that writes repeated chunks and sparse extensions, don't match the project's formatting rules. Trailing comments are aligned differently from the formatter's output, and one loop line runs past the column limit. The file should pass the formatter cleanly, so formatting checks stop flagging it and later diffs stay small.

The file works as it is. What's wrong is purely how it's laid out. The comments after kMaxRepeatedBytes and kMaxExtend have one more space of padding than the formatter puts before trailing comments. In build_file, the loop that fills block by inserting unit bytes from u up to min(repeat, per_block) times is written as a single line, and that line is longer than the column limit. The same sweep is happening across other files in the project, which points to running the formatter everywhere rather than hand-editing single spots.

The fix is to apply the formatter's own output. I will close up the comment spacing and move the loop body onto its own indented line, without braces, in the same style as the other single-statement loops. Logic, constants and comment text stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests passing, plus a clean run of the formatter check on this file, is enough.